The tray app spins up two separate thread pools for the panel's slow work: one for the owner-icon lookups and another inside the port list model for scans, statistics and docker queries. Each part owns its own pool, which is wasteful and goes against the app's rule that long-lived state lives once in the shared context. I want a single pool for all of this slow work, owned by the app context and shared by the parts that need it.

Right now AppContext hands OwnerIconCache a fresh ThreadPoolExecutor in its initialiser list. On top of that, the model's realEnvironment makes its own ThreadPoolExecutor for env.background, alongside a separate one for actions. So the icons and the model's lookups run on different pools, and neither is visible from the context. The fix is to have AppContext own a shared_ptr<Executor> that it builds once, pass that same pool to ownerIcons_, and expose it through a background() accessor. PortListModel's real constructor then takes the pool as a parameter, and installPanel passes context.background() in. I'm leaving the actions pool inside the model so that kills and similar actions don't queue behind slow scans. The test constructor that takes a PanelEnvironment already injects its own background executor, so tests are unaffected.

Member order matters here. background_ has to be declared before ownerIcons_, so that it is constructed first and the cache receives a live pointer. I'll also update the header comment and the PanelEnvironment comment to say the pool is given from outside. A useful test would check that the icon cache and the model end up sharing one executor.